When a clip's length is unknown at load time, as with a bare MP3 stream, the player treats it as zero length. The position readout stays at 0, and start/stop marks collapse to the beginning. Duration should follow what the graph learns while playing, and an end mark should mean the real end. Separately, each keyboard window's sound output should be nameable (e.g. its JACK client "Tastivo 1").

Today RenderAndReadDuration stores whatever GetDuration gives once, at load, and never asks again. A stream whose length isn't known yet reports 0, or possibly a negative value, and everything built on Duration breaks. GetRelativePosition returns 0 forever. ToAbsolute scales every mark by Duration, so a stop mark lands at 0 or on a short estimate. I'll clamp the loaded value at 0 and remember, in a flag, that the length must follow the graph. A private RefreshDuration re-reads GetDuration only while that flag is set, and only accepts S_OK with a positive value. I call it from GetPosition and from the relative setters, not on a timer, because those are where Duration is consumed.

ToAbsolute gets a stop argument. For a stop on a still-learning clip, when Duration is unknown or the mark sits at scale - margin, it returns kPlayToEnd rather than an estimate that would cut playback short. Starts keep mapping proportionally, which is 0 while the length is unknown. Tests should cover an unknown-length clip: stop at the top mark gives play-to-end, start gives 0, and the position is picked up once the graph reports a length. SetOutputName forwards to the graph builder when it supports IAudioOutput, otherwise it does nothing.